When saving an address count with many lines, a database failure partway through the batch must not leave anything behind. If a later row is refused after earlier ones are written, none of the count rows should remain, no history entry should be added, and the inventory status must stay unchanged. The caller should get the usual "Ocorreu um ERRO: (" message. This has to hold both when the batch goes out as one statement and when it goes command by command. A half-saved count silently corrupts the inventory, so this guarantee needs to be covered by a test.

SalvaContagemEndereco takes a list of TContagemItem, writes them to InventarioContagem, and records a tbHistorico entry. The dmInventario().porPartes switch decides whether the batch is sent as one command or command by command. The existing batch tests cover equivalence with one-at-a-time saving and refusals by business rules, such as a lot that has already been checked. Those refusals happen before anything is written. No test covers a failure the database raises after some rows are already in. That is where a missing or partial transaction would show up, especially in the command-by-command path.

To force such a failure without touching production code, I can add a unique index on QtdContagem in this fixture only. Then I build 40 lines where line index 35 repeats quantity 1, the same as the second line. The database accepts the first rows and rejects a later one. This is better than a business-rule refusal because it really exercises the rollback. If the saving code does not wrap everything in one transaction, this test probably exposes it and the code needs fixing. I make it data-driven over porPartes so that both paths are held to the same rule.

The test should pin down four things. The error text starts with "Ocorreu um ERRO: (". retratoDaContagem() is identical to the snapshot taken before the call. The tbHistorico row count is unchanged. Inventario status for CodInventario 1 stays 0. The index lives in the test database, so I assume the fixture resets it between test functions. That still needs a check so the index does not leak into other tests.